When a competition file cannot be saved, the operator only sees a bare status number or a generic "could not be saved" message. The operating system's reason, such as "File too large" or "Permission denied", should reach the operator alongside the status. A failure the system did not cause, such as a malformed header, should show no reason at all.

The driver's save paths return only a status code like ROLDRV_SHORT_WRITE or ROLDRV_BAD_FORMAT. The errno text is lost before the competition builds its error message. The driver will keep a per-thread reason, readable through DriverFailureReason(), that behaves like errno: it holds until the next operation and is empty when the status has no system cause. A FileReplacement carries its own reason too, so a commit can report it. Carrying the reason per thread avoids changing the signature of every driver call that returns a status. The competition then records status and reason after each save, so saveStatusText can print "3: File too large".

In this whole-save test file, the tests should fix two things. A short write under a file-size limit must leave "File too large" as the reason. A replacement that fails inside on an impossible TypeWord and then commits must leave the reason empty, because the system refused nothing.